The download list is getting a queue: rows can now wait their turn, up to a limit of downloads running at once, and a finished download can note its video in a download archive. The journal that carries the list across restarts cannot record either. It accepts only the four old states, so a waiting row cannot be saved and read back, and it has nowhere to keep a row's archive entry. Journals written by earlier versions must still load, and must not be allowed to contain the new state. Reading must also stay fast now that a list can hold far more rows.

Today `rowFromJson` checks each row's `state` with `read.integer("state", 1, 4)`, so any journal holding a waiting row fails to load. `rowToJson` writes the recipe, preset and missing subtitle languages, but nothing that ties a row to the archive. `fromJson` already reads the journal's version before the rows, but it does not pass that number on to the rows. Every row is therefore read by the same rules, whatever wrote the file.

The waiting state is the fifth value, so I pass `*version` into `rowFromJson`. The upper bound becomes 5 for version 2 and later and stays 4 for version 1. I could simply raise the bound for every file. But a version 1 journal could never have held a queued row, so a 5 in one is corruption and should be rejected as corruption. Gating by version keeps that check. The writer probably now stamps version 2, which the test's `"version": 2` suggests, but that needs a look wherever the version is written.

For the archive entry, each row gets an `archiveLine` text field. I read it only when the version is 2 or later and the key is present, so older journals and rows without the key load with an empty line. An empty line is valid, meaning nothing to archive. A non-empty one has to pass the archive's own `isLine` check, so the journal does not carry its own idea of what an archive line looks like. A line that fails is reported under `archiveLine` as not being an extractor and an id. In a version 1 journal the key is ignored rather than rejected, which matches how older readers would have treated an unknown field.

The row limit is growing from 25 to 1000. The header check builds a fresh `QRegularExpression` for each header name it reads, and with a thousand rows that runs thousands of times on every write. I make it a function-level `static const`, compiled once. The pattern stays the same, so behaviour does not change. The "larger than the reader takes" test case also needs a caption that scales with `MaxFileBytes`. A fixed 5 MB may no longer exceed the cap once the row limit grows. Control characters take six bytes each in JSON, so a caption of `MaxFileBytes / 6 + 1` of them always does.

The tests should pin down four things. Sample rows must cycle through all five states, and every other row must carry a line such as "demo videoN", so a round trip covers both filled and empty archive lines. A state of 5 in a journal rewritten as version 1 must fail on `state`. A one-word `archiveLine` must fail on `archiveLine`. The full and one-over-full row counts must follow the new limit of 1000. The queue tests beyond the journal cover the simultaneous limit, each row's folder and the archive line surviving a reopen. For that, `reopen` has to set the archive path and the simultaneous count before opening the journal.